Memory-return calls to the allocator are made directly and tied to one C library, spread across the converter and decoders. They should sit behind one shared interface so every part uses it alike. The per-conversion "threads" limit really holds a share of cores and should say so.

Today ConvertAll splits the machine between parallel conversions. It takes jobs as the smaller of the core count and the picture count (at least one), then stores max(1, cores / jobs) in limits.threads. That value is a share of cores, not a thread count, and the RAW open passes it on to raw.Develop. Naming it cores tells readers and callers what it means. Every use has to change with it: the RAW developer call, the RAW thread-count test, and whatever else reads the field, which I still need to grep for.

ConvertAll also calls KeepFreedMemoryForPictures(), while the HEIF decoder includes malloc.h and calls malloc_trim(0) itself. I want both to go through a single FreedMemory header, so that allocator-specific code lives in one place. Builds on an allocator without malloc_trim would then probably need only that one spot changed.

A test should pin down that a RAW development inside its limit still succeeds with limits.cores set to 1, 2 and 8.